The test fixture's start path no longer matches how the program starts. It only creates the windows and shows the main form. Startup now also loads the configuration, connects, sets captions and runs the form's start steps. Tests need to start the same way, and some need a connected session with the site found and the Windows user logged in, without any window.

Right now the fixture's start routine builds the data module and main form and adds a TLoginForm. It then checks ui.endRequested(), shows the form and returns whether no end was requested. That relied on show() running the whole start-up. The program entry now runs RunGuarded(LoadConfigAndConnect) and SetMainFormCaptions before show(), and calls FormShow() afterwards. So a test that just shows the form skips the connection and the start steps. I'll route the start through the shared base's startLikeTheProgram(*form), so any further change to the entry order only has to be mirrored in one place.

For tests that don't care about the GUI, I want a windowless start. It resets form and data and builds a fresh TDataModul. It then opens MemDataset, calls LoadConfigAndConnect and asserts the data module is connected, then calls SetupLocation and AutoLoginWindowsUser. That needs the location header included. Tests should pin that the windowed start returns false when an end is requested during connection. They should also pin that the windowless start leaves a connected session with the user logged in.